The table of configuration keys is a namespace-scope global vector. A Settings that gets built during static initialisation, before that global has been constructed, can find the table not yet made, and so it reads no keys or crashes, depending on link order. Anything that fills or inspects settings must see the complete table whenever it runs, even before main. The header comment, the loader, the -check output and the documentation test should keep working from the one table, with no change in behaviour.

Right now kSettingKeys is an extern const std::vector<Key>, defined with a brace list in the settings source file. Its constructor runs during dynamic initialisation of that one translation unit. Nothing orders that against initialisers in other translation units. So a static Settings, or any static that calls LoadSettings or walks the table, may run before the vector is built and see an empty or unconstructed object. This is the classic static initialisation order problem, and the header's promise that "the table is constant" does not help with it.

I'll turn the global into a function that returns a reference to a function-local static vector that holds the same entries. The local is built on first call, and since C++11 that first construction is thread-safe. This fits the header's note that LoadSettings may run on any thread. I considered constinit or constexpr, but a std::vector with pointer-to-member fields can't be a constant initialiser in this codebase's standard, and a plain array would change the callers that call begin() and end() on it. The function-local static keeps the container type and the entries exactly as they are. I'll also add a lifetime note: the table lives until the process ends. A Settings copies what it needs, so there is no teardown-order issue on exit either.

Every user has to switch from kSettingKeys to SettingKeys(). That covers the loader and the -check printer (they still need a look), the header comments and the tests. In the tests, std::any_of takes begin() and end() from two calls. That is fine, because both return the same static object. The existing tests pin down that every key appears once, that its section matches, and that it is documented with its default and range. They should pass unchanged, which shows the table's contents did not move.